Search queries for the link pane, logs, batch jobs and KKO collection are passed around as bare strings. That makes it easy to mix them up with filter expressions or other text. The KKO collect-by-search entry point should take a distinct query value, like its callers and the engine now do, so the types agree across the code.

Right now CollectKKORecordsBySearch takes linkQuery as a const std::string reference. The surrounding code is moving queries to TSearchQuery and filter expressions to TSequentialCondition. That includes LinkTaskQuery's return value, TRun::linkQuery, Rec_Filial_692::Query, and CalcKKO's linkQuery parameter. A string parameter here would either break at the call sites that now hold a TSearchQuery or force a conversion back to text. The point of a separate type is to keep a query from being passed where plain text belongs, and that conversion would lose it. So I change the declaration and its definition to take const TSearchQuery&, and include common/SearchQuery.h in this header rather than relying on a transitive include.

The body probably hands linkQuery straight to the search call, so I need to check that the search API it uses accepts TSearchQuery. Callers may still build the query from text and need a look. Behaviour should not change. A test should confirm that collecting by search with a given query yields the same records and the same portion count as before.